After I sort a result list by its first column and start a new request, the "Downloading..." column can keep the old list's title or sort image. That column should be clean, untitled and without a sort image. Moving between lists should also not lay the list out more than needed.

Today `ShowRequestStarted` calls `ClearList`, which drops every column with `setColumnCount(0)`. It then sets one column back and gives it an empty label. `showListPage` does the same and then leaves `fillColumnsAndRows` to set the page's columns. Emptying the columns and rebuilding only the text leaves the header item's other data in doubt. The sort image the panel put on the first title is probably one such leftover. The pass through zero columns also collapses the header's height, so the list is laid out twice more for nothing.

Instead, I'll let `ClearList` take the titles of the next columns and replace the header item outright with a fresh `QTreeWidgetItem` built from them. That drops old titles and icons together and skips the empty state. The default of no titles keeps Stop and Esc ending at zero columns. `showListPage` works out `answered` and `accepted` first, then hands over the page's columns only when the page is accepted. `fillColumnsAndRows` then only sizes the columns it finds. The test sorts a real list, starts a hanging request, and checks for one column with an empty title, a null icon and width 400. After Esc it checks that the list has zero columns.